Building an interval index is slower than it needs to be for short interval lists. The index always sets up its tables of recently seen intervals and bounds to skip repeats, and on short lists those tables cost more than they save. Short lists should build faster, and every list, short or long, must still give the same first-covering answers.

The `IntervalIndex` constructor always builds three `RecentValues` tables. `repeated_intervals` and `repeated_bounds` skip repeated intervals and bounds while `starts_` is filled, and `labelled_intervals` replays the same skips when owners are assigned. I will build them only when the list is longer than a new `kLongIntervalList` threshold of 4096, holding them in `std::optional` and checking `long_list` before each `met_before` call. Dropping the tables altogether would throw away the gain on long, repetitive lists, so a size gate is the simpler choice. Both passes must use the same flag. If the labelling pass skipped differently from the collection pass, the positions written to `owners_` would no longer match a plain first-match scan.

On short lists `starts_` can now hold duplicate bounds. I still need to confirm that the sort and any deduplication later in the constructor tolerate that. The repeated-interval test should stay clearly above the threshold, so I will raise it to 60 rounds. That moves the last round's wide interval to 59000..64000, and the probe values should move to 58999, 59000, 64000 and 64001 so they keep testing its edges.